Exporting a large job sheet to PDF freezes the window with no feedback and no way to stop it. A long sheet, say a couple of hundred sections, should show progress while it is written, and the user should be able to cancel. Cancelling must leave any existing PDF at that path byte for byte as it was, leave no stray or hidden files in the folder, and say in the status bar, with the file's path, that the export was cancelled. An export that runs to the end must still produce a valid PDF.

The sheet writer is getting a progress callback and a cancelled flag, and painting for print is moving behind a progress dialog that can abort the printer. The PDF export path in the job window needs the same treatment. The window tests exercise export only for the ordinary case, so nothing yet checks that a dialog appears or that cancelling from the UI leaves the target alone. I want one data-driven test with two rows: one runs to the end and one cancels.

To get a run long enough to matter, I resize the sample job's sections to 200 copies of the first. Even so, the progress dialog would normally wait before showing, so I set its show delay to 0 for the test and put it back to 500 after the export. The dialog watcher then sees two dialogs in order. First comes the file dialog, where I pick the path of a pre-written "old sheet" file. I set DontConfirmOverwrite there because the overwrite question would open from inside the watcher's own handler, where the watcher could not answer it. Second comes the progress dialog. I record its objectName and, in the cancel row, call cancel() on it as a QProgressDialog.

The assertions need to pin down several things. The watcher sees no unexpected dialogs and no message boxes. The progress dialog's name is dlgSheetProgress. The status bar mentions the native form of the path. In the cancel row, the status also contains "cancelled" and the file still reads exactly "old sheet". In the other row, the file starts with "%PDF-". In both rows, the folder lists only porch.pdf, counting hidden files, so a temporary file left behind by an interrupted write is caught.

One weakness I accept: if the export itself fails hard, the show delay is still restored only after trigger() returns, so a crash would leave it at 0. That is the same order the action runs in, and it is probably fine for a test process. The test file needs the sheet progress header and the QProgressDialog include.